The questions page cannot be reached or understood from the keyboard or with a screen reader. Its strip buttons cannot be tabbed to, they carry only tooltips and no spoken names, and the question grid is not named. When the page is shown it also pulls focus off the tab bar, so a user switching tabs with the arrow keys loses their place. All pages should fix this the same way.

In TFormQues, the small lambda that builds each strip button sets Qt::NoFocus, so Tab skips the options and import buttons. ViewDesc gives them tooltips only, which a screen reader does not reliably speak as a name, and StringGrid has no accessible name or description at all. FormShow calls StringGrid->setFocus() without conditions. So a keyboard user who arrives on the page by pressing the arrow keys on the tab bar has the focus taken away, and the next arrow press moves inside the grid instead of to the next tab.

I'll drop the per-button NoFocus and have the shared MakeStripButton in TFormPage set Qt::TabFocus. That makes the buttons reachable with Tab, while a mouse click still leaves the focus where it was, so a cell being edited is not closed. A SetHint helper sets the tooltip and the accessible name together, so the two cannot drift apart. TakeFocus skips setFocus when a QTabBar holds the focus. I'll name the grid with string 10500 and describe it with 35590. The subjects, answers, main and graph pages get the same treatment. To test this, check that Tab reaches both strip buttons, that each button's accessible name matches its tooltip after a language change, and that moving through the tabs with the arrow keys leaves the focus on the tab bar while a click on the tab still focuses the grid.